Books whose phrases have text but no recording go silent today: playback just skips past them. Such phrases should be spoken aloud, in the book's language, using each phrase's own text with its original case, so that text-only books can be listened to.

This header belongs to the text search class. Its ReadText only ever yields case-folded text, which is fine for matching but wrong for a voice to read aloud. The phrase engine's Activate counts a phrase with no audio file as silent and either advances or stops. I want a voice that speaks a phrase's text instead. That needs each phrase's text in its own case. The document reader is gaining a fold flag, so ReadText can take the same flag with a default of true, and searches stay as they are. A new PhraseTexts(path) returns a row and text pair for each phrase. Each span runs from where its id's element begins to where the next phrase's begins, with white space collapsed.

I could have kept a second, unfolded reader apart from the search code. But the id offsets and the row mapping already live here, so I add two private helpers. PhraseStarts maps id offsets to rows. RowsShowing gives the rows a document shows. If the document can't be read, the result is empty. Tests should check case is kept and spans end at the next phrase.